The PNG test helper's builder sets up the eight-byte PNG signature through a brace-list default member initializer on a std::vector inside the class. This is probably a problem for some compilers we build the tests with. Every builder must still start its output with exactly the same eight signature bytes, so the existing PNG tests keep producing the same files.

Today PngBuilder has no constructor of its own. The only thing that seeds m_bytes with the PNG signature (0x89, 0x50, 0x4E, 0x47, 0x0D, 0x0A, 0x1A, 0x0A) is the in-class brace initializer. Every chunk that ihdr and chunk append goes after those bytes, and bytes() returns the whole buffer. I want to keep the class body free of that initializer-list construction, which is probably what trips up some toolchains. So I'm declaring a default constructor and leaving m_bytes default-constructed in the class. The constructor then fills the vector from a static eight-byte array with assign. That is plainly ordinary code that any compiler accepts.

This is a header with inline member definitions. The new constructor has to be marked inline too, or it breaks the one-definition rule. I'm placing it after the detail namespace, next to the other PngBuilder member definitions such as ihdr. Copying a builder still uses the implicit copy constructor, so nothing else changes. A test should check that a freshly built PngBuilder's bytes() is exactly those eight signature bytes. It should also check that output after ihdr still starts with them.